The two chat-window test fixtures, one for the lobby window itself and one for the conversation logs, each carry their own copy of the same setup: install fake settings, build a chat window over a recording link, show it, set a user, connect, feed server lines through the callback, and tear it all down again, each with its own temporary registry. The copies are already drifting, and every new chat test file would add another. I want one shared lobby-window fixture that both build on, so the common setup lives in a single place while each test file keeps only what is specific to it.

Right now the ChatWindow fixture defines SetUp, TearDown, Feed, an Open that creates the ChatUI, and the members registry, settings, link and chat. The ChatLog fixture repeats nearly all of this by hand. The only real differences are the user name ("bob" against "Ann") and that ChatLog makes the window active and waits for it. ChatLog also does that activation before SetUser and ConnectChat.

Since the shared test header already holds the fakes both fixtures use, I'll put a base fixture derived from ::testing::Test there. Its SetUp sets the settings source, its TearDown deletes through the QPointer and clears the source, it has Feed, and it has an Open that takes the user name. A base class is a better fit than free helpers, because the members and the teardown order have to be shared too. The header then needs gtest, QPointer and the temp registry include, and each test file can drop those includes, as well as cstdlib in the log tests. I keep registry declared first so it is destroyed last, after the settings and link that may still point into it.

There are a few details to get right. Each derived SetUp has to call ChatWindowTest::SetUp() before anything else. ChatWindow keeps its own parameterless Open, which hides the base overload, so inside it I call ChatWindowTest::Open("bob") with the qualifier and then look up the child widgets. In ChatLog, the activation and qWaitForWindowActive now happen after connecting rather than between show and SetUser. I expect this to be harmless, because nothing is fed until afterwards, but that is the ordering change to watch. The ASSERT_TRUE inside SetUp still works, because gtest allows assertions there.

I'm also taking the huge-lobby-line test out of this file. Before I drop it, I need to confirm that the cut-with-a-mark behaviour is still covered somewhere else, so it isn't quietly lost. No behaviour changes here, so the check is simply that every remaining test in both fixtures passes unchanged on the shared base, with the logs still written into each test's own registry folder.